The source tree puts everything under platform/: curl, Debian and macOS package backends next to GTK and GIO host code. That hides what is a backend and what is a desktop host. Split these into their own groupings so each is easy to find, and keep every consumer building.

Right now this test file, like many others, includes CurlHttpClient, DebianPackageSystem, MacPackageSystem and OsascriptRunner from platform/curl, platform/debian and platform/macos. It includes GtkMainWindow, GtkPlatform and UserEnvironment from platform/gtk. The interfaces such as platform/Files.h, Process.h and HttpClient.h stay where they are. The concrete implementations move: package systems and the HTTP client go to backends/<name>, and GTK4 UI pieces go to hosts/gtk4. UserEnvironment is probably GIO-based, so it goes to hosts/gio alongside GioLauncher and GioProxyLookup rather than under gtk4. The namespaces look unchanged here, so only the include paths move. The directory path is what tells a backend apart from a host, and that split is why I give them separate roots instead of one flat rename.

In this file I reorder the includes so they stay alphabetical, and I do the same in every test, bench and fake that pulls these headers. The new DebianPackageSystem header already refers to backends/debian/DpkgDatabase.h. The build files and include directories probably need updating too. No behaviour changes, so the test to watch is that the full tree builds and the existing suites still pass.